The desktop integration tests each carry their own copies of the same helpers. Each one has code to launch and stop the kelvo-rem program, to set up a private home and XDG folders for it, and to build a loopback SMTP mail configuration. The startup test has its own versions, and they have already drifted from those in the services and alarms tests. I want the startup test to use the same shared support as the other desktop tests. Launching, stopping, home setup and mail settings should then behave the same everywhere, and a fix to any of them should only need to be made once.

Right now the startup test defines its own StartProgram and EndProgram in an anonymous namespace. StartProgram forwards the child's channels, starts KELVO_REM_PATH and asserts with QVERIFY that the process starts within 10000 ms. EndProgram sends SIGTERM, waits up to 20000 ms, kills the process if it is still running, and then waits another 5000 ms. In the missed-mail test the body builds a TMailOptions by hand: SMTP to 127.0.0.1 on the server's port, with authentication, user "reminder" and password "secret". It then adds a ReplyTo and saves it to the "Options" store. main creates HOME and the four XDG folders under the temp dir with owner-only permissions and points the environment variables at them. The services and alarms tests carry near-identical copies of all of this, and another desktop test's launcher has already grown display and ASAN handling. That drift is the real problem.

Those other tests are switching to a shared DesktopProgram support header. It provides test::StartProgram, test::EndProgram, test::LoopbackMail(port, password), test::StoredSecret and the window-listing helpers. So the startup test should drop its local copies and call the same functions. For mail, test::LoopbackMail(server.Port(), "secret") gives the base options. The test keeps its own ReplyTo override, "Tavrelon <me@example.org>", since the assertions depend on it. The services test now also uses LoopbackMail and no longer sets "me@example.org" itself, so the shared default shouldn't be relied on here. For the folders, one call to test::UseProgramHome(dir.Path(), "home") replaces the lambda. It should keep the property the comment states: the child inherits the private folders, and the settings store writes where the program reads. I still need to check that UseProgramHome creates the same HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR with owner-only permissions. The tests pass the "home" subfolder name, so it should.

One detail concerns the assertion in the launcher. A QVERIFY inside a void helper only returns from that helper, so the test slot would carry on with a process that never started. The shared StartProgram is used as QVERIFY(test::StartProgram(program)), so it must return a bool. That makes a failed start stop the slot itself, which is better than the local version. EndProgram stays void, so its one call site just switches to the test:: name.

I'm not moving HasRead into the shared header. It reads per-process I/O for a named file and only this test uses it. The offscreen QPA setting and KELVO_AUDIO_SINK also stay in main, because they are specific to this test's headless run. I need to confirm that the shared StartProgram, called without a display, keeps inheriting the environment with QT_QPA_PLATFORM=offscreen. Otherwise the child might try xcb.

For verification, both existing slots should still pass unchanged. That means exactly one message containing "Subject: Missed at eight". It also means the read-while-parsing check still catches the program reading kelvo-rem.evn at the expected size within 30000 ms.